The memo core has no way to tell the window that owns it about edits. After text changes, the window cannot learn which display lines to repaint, that the content changed, or that the caret should be scrolled into view. It only has the OnChange callback. Inside BeginUpdate/EndUpdate, the window should hear nothing until EndUpdate, and then get one notice.

TPelMemoCore::Change today only fires OnChange. That suits a user handler, but the owning window needs more. It needs the first display line affected and how many lines were gained or lost, so it can repaint and resize scrolling. It also needs a nudge to bring the caret into view. I want these to go through a host object the core holds, not through more event slots, so one window object receives them in a fixed order. Change will call Host->Changed() before OnChange when a host is set. The TextDisplayChanged and ScrollInView calls probably belong in the edit/update path around UpdateAfterEdit, and I still need to check that they fire only once the update count drops to zero.

The test should fix the order: display, then changed, then scroll. It should also fix the numbers. Inserting "x\r\ny\r\n" at the start of paragraph 1 of a three-line text should report line 1 and a delta of 2. A one-character edit inside BeginUpdate should log nothing until EndUpdate, which then reports line 3 with delta 0. The test clears Host at the end so the stack-local host is not left dangling.